Two helpers, one answering whether a child process has ended and one whether there is nothing left to wait for, each carry their own copy of the same non-blocking, non-reaping wait loop, retried on interruption. The copies can drift apart, and a fix to one would miss the other. The wanted outcome is a single place that does this peek, with both helpers behaving exactly as they do now.

Right now `child_ended` and `ended_or_not_ours` each build a `siginfo_t`, call `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`, and retry while it fails with `EINTR`. They differ only in how they read the result. `child_ended` returns true only when the call succeeds and `si_pid` matches the pid. `ended_or_not_ours` returns `errno == ECHILD` on failure, and otherwise compares `si_pid` with the pid. The peek itself is duplicated, and that is the only real issue.

I'll lift the loop into one file-local helper in the anonymous namespace. It returns 1 once the child has ended, 0 while it runs, and -1 with errno left set when the wait fails. A bool can't carry this, because `ended_or_not_ours` has to tell a failure apart from "still running" and then look at errno. A tri-state int with errno kept intact lets each caller keep its own rule. `child_ended` becomes "equals 1", which keeps its old result when the call fails. `ended_or_not_ours` becomes "1, or -1 with `ECHILD`".

Errno has to survive from the failed `waitid` to the caller's check. The helper does nothing between the call and its return, so it does. The zeroed `siginfo_t` still covers the `WNOHANG` case where no child has changed state, because `si_pid` then stays 0. Tests should pin that each helper gives the same answers as before for a running child, an ended but unreaped child (left unreaped afterwards), and a pid that isn't our child. That last case is false for `child_ended` and true for `ended_or_not_ours`.